An undo record is ignored when the name of the file it belongs to starts with "." or "~", such as ".hidden.cat" or "~tmp.cat". Undo then skips that file's own conversion and undoes an older conversion of a different file instead. Any name a file can have should be undoable like any other.

Separately, leftovers in the undo folder build up. Half-written files from a killed save are cleaned up only when their names have the expected prefix. A kept content whose record was never written is never removed. Both kinds of leftover should go once they are a day old.

Today `UndoRecords` lists a file only if its name ends in `recordSuffix` and does not start with '.' or '~'. The prefix test is meant to skip files that are still being written: `StoreNewFile` writes to a name like "~<pid>-<name>.part" and renames it when complete. A record's name probably begins with the name of the file it covers (the breed), though I still need to confirm the naming in the writer. If so, a breed called ".hidden.cat" gets a record that starts with '.', and the listing drops it. `PlanUndo` then falls back to an earlier record and undoes the wrong file.

The prefix check is the wrong signal, because a breed's name can start with anything. The ending is the reliable signal: a part file always ends in ".part", and no record does. I could instead escape or prefix breed names inside record names, but that changes the on-disk naming and orphans records that already exist. So I will make the listing rely on `recordSuffix` alone and reword the `StoreNewFile` comment to say the ".part" ending is the guarantee.

`PruneUndoRecords` has the same flaw. It removes day-old files only when the name starts with '.' or '~' and ends in ".part". It also never touches a kept-content file whose record was never written, which probably happens when a save dies between writing the content and writing the record. I will treat two kinds of file as leftovers, and decide by ending alone:
- any file ending in ".part";
- any file ending in `keptSuffix` with no sibling named the same plus ".record".

Edge cases:
- If the existence check errors, the file stays.
- Only regular files are removed, checked with `symlink_status` so a link in the folder is never followed.
- The 24-hour age rule stays, because a younger orphan may be another window in the middle of writing.

Tests should cover two things. First, undo for breeds named ".hidden.cat", "~tmp.cat" and ".1-t.dog"; the last mimics a part file's shape. For each, the plan chooses that breed, its old bytes come back, the earlier file is untouched, and the new record shows up in `UndoRecords`. Second, pruning:
- a real record and its kept content, both aged past a day, survive;
- an aged ".part" file whose name starts like a breed is removed;
- an aged lone kept content is removed;
- a young lone kept content stays.